Saving a new customer can fail at the commit itself when another program is still reading the database. When that happens the window must behave as if the save never started: it stays in add-new mode, the code, name and phone fields keep what was typed, the contact rows in the detail grid are still there, and the message ends with "資料並未存檔。". No row may be left behind in the database. Today this case is not covered by the record tests, and the tests that simulate another program repeat the same process-handling boilerplate over and over.

The record tests already simulate a competing program in three places. They start the sqlite3 shell on the database, send it a BEGIN IMMEDIATE, BEGIN EXCLUSIVE or read transaction followed by SELECT 'held', and wait up to 5000 ms per read until "held" comes back. After the action under test they send ROLLBACK and .quit, close the write channel and wait for the shell to finish. The delete test, the save-while-held loop and the button-error test each carry their own copy of this, and I now need a fourth copy for a new scenario. So I want one small helper class in the test file: it takes the path and the hold statement, reports whether the shell is actually holding, has a method that lets go, and lets go in its destructor. A scoped block then releases the database even when an ASSERT returns early.

Letting go must be safe to repeat. The existing tests release explicitly before their EXPECTs, and the destructor runs afterwards. So letGo returns at once when the process is no longer running. It also means that if waitForStarted fails, holding stays false and the ASSERT reports that, though the constructor has already written the hold into the dead process. The ASSERT that used to check waitForStarted goes away. A shell that never starts now shows up as a failed holding() check.

The new scenario goes into CodeTheIndexRefusesRollsTheSaveBack, right where the test types 000002 as the code of a second new record. A reader transaction ("BEGIN; SELECT count(*) FROM RV12;") lets the inserts through but blocks the commit. That is exactly the path where the customer row is written and the commit then fails. In the save routine, CustomerRs.Update() runs inside the callback passed to SaveCustomerRows. Moving the recordset onto the written row probably sets off the row-change handling, which reloads the detail grids from the database in the middle of the save. The typed contact rows would then be replaced by whatever the database holds for that code, which is nothing. So after the rollback the grid would be empty, even though the fields are restored from the typed snapshot.

In the save routine I will raise the existing inRowChange_ guard around the SaveCustomerRows call and lower it afterwards, so the list follows the written row only once the save is over. This is simpler than saving the grid rows and putting them back later, because the grids are already the source of RowsOf. Keeping them untouched is all that is needed. I still need to check that nothing inside the save depends on row-change side effects while the flag is up, and that the flag is lowered on every path out of the call, since SaveCustomerRows returns an outcome and does not throw as far as I expect.

The test has to pin down the whole visible state after the failed commit. The message ends with "\r\n資料並未存檔。" and the mode is still "addnew". The code box reads 000002, the name box 中華 and the phone box 02-2592-1111. ManRowCount is 1, with 林淑芬 at (1, 1). RV12 still holds only 大同. The reader sits in its own block, so it is released before the checks and the destructor path is exercised too.

After that the test goes on as before. Pressing save again without an OK answer queued must add no message. This also shows that the state left by the failed commit does not break the retry logic that follows.